Over HART-IP, subscribing to an instrument's published data is fire-and-forget. The session sends the request and reports only whether it could be sent, so nobody learns what the device actually agreed to. Publications that match no known instrument are dropped without a trace. Some servers publish with the device-type bits of the long address lost, and those publications never reach their instrument even when the device ID alone would identify it. The wanted outcome has three parts. Subscription outcomes should be observable from the session. Such publications should still land on the right instrument when that is unambiguous. Publications that cannot be placed should be counted.

Today `LoopSession::subscribe` builds the request itself. It checks for a HART-IP session and a valid row, and strips the master and burst bits from the row's `Long_Address` with `withoutMasterAndBurst`. It then requires five bytes and wraps command 533 with flags 0x000F or 0 inside command 31. The only result is whether `m_cycle->request` accepted it. Nothing watches the answer, although the device echoes the flags it kept, and a 532 read can ask for them back. Meanwhile `takeUnasked` compares each published frame's `uniqueAddress()` with every known row. On a match it hands the answer to the model; otherwise it returns without any result.

I want the subscription logic to live in its own object, `Subscriptions`. It is built from the polling cycle and the state after the details reader, so it sees answers in the same order the model does. It can then track what each instrument settled on, and the header exposes it through `subscriptions()`. `subscribe` shrinks to "have a HART-IP session, and let `Subscriptions::ask` decide". I prefer that over growing `LoopSession` further: reading back 532/533 answers and keeping per-row state is its own job. It also pairs with the spec tables, which now decode 532 and 533 inside command 31. The `Subscriptions` class itself, and whether it keeps the address and row checks the old code did, still needs writing and a careful look.

For the publication side, the cause is servers that publish with the device-type bits of the unique address lost. The trailing three bytes, the device ID, are probably intact. So I keep the exact match first and return immediately on it. While scanning, I also count rows whose last three bytes equal the frame's. Only when exactly one row shares the device ID do I route the answer there. Two devices with the same ID but different types must not be guessed between, so any other count means no match. Rows without a full five-byte address are skipped, as before. Frames that are unsound or lack a long address still return early.

`takeUnasked` now returns bool. The published-frame handler increments `m_unmatchedPublications` when it is false, and the header exposes `unmatchedPublications()` with a comment saying these were dropped. `takeUnasked` also has another caller, for unasked answers such as burst frames, and that caller simply ignores the result. The header comment for `takeUnasked` and the one for `subscribe` both need updating to match.

Tests should pin these cases down. An exact address match wins even when another row shares the device ID. A publication with altered device-type bits goes to the single row that shares its device ID. With two sharing rows it is dropped and counted. An unknown ID is counted. And `subscribe` returns false without a HART-IP session. The test server now answers 532 and echoes the kept flags on 533, which allows a round-trip test of what `Subscriptions` records as settled.